The media import endpoint's handling of file-system failures is not covered by any test. If the disk fills up while an upload is written, or the destination name is taken by something else before the upload finishes, the client should get a 500 carrying the operating system's error text. The half-written temporary file should be gone and no clip should be registered. The cut-off-client test also does not check that no clip appears. I want both cases pinned down, especially since the way the request body is read and written to disk is being reworked.

Today the only streaming test, BodyCutOffMidStreamRemovesTheTemporaryFile, does everything inline. It opens a raw loopback socket, writes the request head and half the body, and polls media_entries until a single ".clip-…--cut.mp4.upload" file shows up. Then it shuts down the write side and reads the answer until the server closes. The second scenario I want to test needs the same steps, plus the ability to act in the middle of the stream and then send the rest. So I am pulling the connection into a small StreamedUpload class. It connects and sends the head in its constructor, send_until sends the body up to an offset, and answer optionally shuts down writing and drains the reply. The polling for the temporary file becomes temporary_file_of, which returns the name, or an empty string if none appears. The cut-off test then shrinks to a few lines, and I also have it assert that server.state().media.clips() stays empty.

The body reader is also changing. It will read up to a megabyte at a time, and it will gather content until a megabyte is pending before writing. That makes these tests matter more, because a failure may now surface on a later, larger write than it used to. I expect the temporary file to be created when the file part starts, not when the first write happens, so waiting for it after half the body should still work. That is worth confirming when I run it.

For the full-disk case I don't want a real full disk. Lowering RLIMIT_FSIZE gives the same EFBIG on write, but the default action for SIGXFSZ would kill the test process. So the FileSizeLimit guard ignores that signal while it holds the limit. The limit applies to the whole process, including the server's threads and gtest's own output, so the guard must put back both the saved limit and the previous signal disposition when it goes away. It is scoped to a block for that reason. A 300 KiB body against a 64 KiB limit has to fail. I expect a 500 with the error "File too large (os error 27)", which is the server's existing error formatting probably taken from the system error. Afterwards the media directory must be empty.

For the name-taken case I stream half of a real clip and find the temporary file. I derive the destination by stripping the leading dot and the ".upload" suffix. Then I create a non-empty directory under that name in the media root. A directory that holds something cannot be replaced by the finished file. After I send the rest of the body, the answer must start with "HTTP/1.1 500" and carry {"error":"Is a directory (os error 21)"}.

The edge here is what stays behind. The directory I made is not the server's to remove, so media_entries should be exactly that one name. The temporary file must be gone, and no clip may be registered.

Neither test relies on timing beyond wait_until. The StreamedUpload destructor closes the socket even if an assertion bails out early. Sending uses MSG_NOSIGNAL, so a server that closes early shows up as a thrown error rather than a SIGPIPE.